When a save of a document was cut off partway and the user then opens that file, the leftover copy is reported only if the open succeeds. If the open fails, nothing is said, and the user never learns that the old contents survive in a copy beside the file. The report should appear whether or not the open succeeds.

In Window6::openOnPage the call to platform::TellUnfinishedSaves is guarded by taken, so a file that fails to open skips the report. That failure is exactly when the user most needs to hear that a copy of the earlier contents sits in the folder. I am dropping the guard so the report runs on both paths, with a short comment saying so. The return value stays taken, so callers see no other change.

Testing this needs a save that dies midway in a second test file, not just in the save-killed tests. Today this test builds that by hand. It runs a child, hooks setInPlaceWriteFailureHook to raise SIGKILL on the target path, and checks for the status 128 + SIGKILL. I am moving that into a shared helper, testsupport::SaveKilledMidway, in support/killedsave.h, so both files use one version. This test should still check the copy's contents, its 0600 mode, and that the user's taken names stay untouched. The new test should check that opening a file that fails to load still reports the copy.